When a file is moved to the home trash and the trash's record of where the file stood cannot be written, the user only gets the vague "the trash can't be written". On a full disk the message should name the real cause, the same one a copy that runs out of room gives, and the file must stay whole with nothing left in the trash.

WriteRecord returns 0 for every failure except an open that finds the record already there: escaping the path or getting the local time, opening, writing, fsync, or close. PutInTrash then turns that 0 into a fixed string. I want it to pass errno to WriteFailure instead, which is probably what the copy path already uses to say why a write failed. For that, errno has to be meaningful whenever WriteRecord returns 0. A short write sets no errno, so I treat it as ENOSPC. A failed write or fsync keeps its own errno. A failed close counts only when the write itself succeeded, so it never hides the first cause. The unlinkat cleanup can overwrite errno, so I save the cause first and restore it afterwards. When escaping or localtime_r fails, I set ENAMETOOLONG, which mainly fits a path too long for the record buffer. When open fails, errno comes from open, and EEXIST still returns -1.

The test mounts a tiny tmpfs, fills it, and points XDG_DATA_HOME at it. It expects the can't-write message, both files unchanged, and Trash/info and Trash/files both empty.